The scheduled clean-up that the login agent starts has two silent failure modes. If the settings store cannot record when the run happened, the run goes ahead anyway. Because the time was never saved, the next start of the agent runs it again, and again on every start after that. Separately, when some items cannot be cleared, the stored result line always says "see the clean-up log", even when that log cannot be written. The run should be skipped if its time cannot be recorded, and the result text should not point users at a log that does not exist.

Today `runHeadless` checks whether the schedule is due and then stores `now` under the last-run key before doing anything else. The comment explains why: a run that stops half-way has still used up its period. The return value of `setValue` is ignored, though. If the store is unwritable, for example because a file sits where its folder should be, the run still happens, and nothing stops it from happening again at the next agent start. The fix is to return early when `setValue` reports failure. I prefer that to running anyway and logging a complaint, because the agent starts repeatedly and an unrecorded run would keep repeating destructive work. I'll extend the comment so it gives that reason.

`resultText` currently always appends "%lld couldn't be cleared; see the clean-up log." when there are failures. `recordNote` is documented as never failing, so a failed log write probably goes unnoticed. I'll give `resultText` a `logWritten` flag, defaulting to true in the declaration so existing callers stay unchanged. When it is false, the text becomes "%lld couldn't be cleared, and the clean-up log couldn't be written." To decide the flag I'll add `canWriteLog`, which makes the log's folder with `mkpath` and tries to open the file for appending. It only needs calling when there were failures, so a clean run skips the probe. This is an approximation: it checks writability after the run rather than confirming that the failure lines actually landed.

Tests should cover three things. First, a store under a path blocked by a file: `runHeadless` leaves the history untouched and creates no log. Second, a trash failure combined with a log path under a blocked folder: the stored result ends with the new sentence. Third, the table of sentences gains a row with `logWritten` false. Both blocked-path tests use a file where a folder belongs, so they also hold when run as the superuser.